A calc run from the command line leaves no record of how it was made. Weeks later nobody can tell which input file, program version, ferric-iron scheme, pressure or menu choices produced a given workbook, or which rows came from which run. The workbook also drops the tint the window gives to pairs that fail the equilibrium test. I want `--run-record FILE` (or `-` for standard output) to write that record as JSON, and `--xlsx` to write the same record on a sheet named "Run". Row numbers should match the table file and the workbook. Failing rows should be tinted in the workbook.

Right now the calc command runs the pairs in chunks and writes rows, the table, the workbook and the plot files. When none of the data outputs is asked for, it prints a summary. Nothing ties a workbook to its input file or to the choices that produced it, and the workbook cells carry values only, with no fill. The command-line side is moving to record a RunRecord: `startRunRecord` takes the version line, the input path and the time, and `noteResultsRow` is called per chunk with the first and last sample. The spreadsheet layer gains `setFill` and `worksheetNamed`. What I need here are command-level tests that hold all of that to what a user sees.

The first test runs two copies of kPair with `--fe3 droop`, `--xlsx`, `--table` and `--run-record`. The JSON has to carry the SHA-256 of the exact input bytes, "Droop (1987)", the checked menu item mnuFe3Droop, and the version line. The first and last results rows must be 3 and 4. They are 3 and 4 because the table's header rows come first: the command uses `ResultsTable::kHeaderRows + 1`. I check this against the table file itself, whose start must still equal `headerRowsAsText()`, so the record does not shift the table. I then open the workbook through SpreadsheetApplication on a FakeShell and expect a second sheet named "Run" that begins with "Run 1". I read field/value pairs from columns 1 and 2 and check the hash, the absolute input path, the pressure of 2000, the row bounds and "Full model" off. Collecting the pairs into a map, instead of fixing each field's row, keeps the test from breaking if the field order changes.

Standard output needs its own test. With `--run-record -` alone, the summary must stay quiet so stdout is only the JSON. I check that it starts with '{' and ends with "}\n". The parser rejects sharing stdout with `--rows -` or with `--summary`, and both must exit with 2. `--table -` falls under the same rule, but one conflicting pairing is enough to pin down the exit code.

For the tint I build a failing pair from kPair by swapping magnetite MnO 0.44 for 0.05 and MgO 1.45 for 4.5. I first assert that rows.tsv really marks it "Failed" and leaves the second pair alone; otherwise the workbook checks would prove nothing. I could read the fill back through the spreadsheet API. But that layer is what produces the fill, so only the file on disk shows what another program will render. I therefore read the package parts with the system's `unzip -p` through popen. This relies on unzip being installed; an empty string then fails the non-empty assertions instead of passing quietly.

In the package, styles.xml must contain FFF4C7C3. In sheet1.xml, row 3 must give a style to A3 and to ED3, column 134, the verdict, so the tint reaches the last field. Row 4 must have no " s=" at all. A small `sheetRow` helper cuts one row's XML from `<row r="n"` to `</row>`, and it returns empty when the row is missing.

The helpers need `<cstdio>`, and the first test needs "sha256.h". They go at the end of the anonymous namespace, and the new tests come after it closes. The window-side test of per-run records is a separate concern for the GUI fixture.